The data-driven filter video view used by the clipping editor lives inside the general filter video view's source, so this plain player view drags in the filter suite and the filter-data protocol it doesn't need. Anything wanting only the data-driven variant must include the generic header. Give the data-driven video view its own home, leaving the plain filter video view free of that edit-data concern, with behaviour unchanged.

Right now MZFilterVideoView's source also defines MZDataFilterVideoView. That class picks its filter through MZFilterSuiteFilterForType, keeps the type under the "MZDataFilterVideoViewData" key, returns null data when the type is 0, and on setData accepts only a non-negative integer, falling back to 0 otherwise. That is why this file needs the filter-suite include and the kDataKey constant, and why the header pulls in MZDataFilterImageView.h, only for the MZFilterDataProtocol. I'm moving the subclass out whole, with the same constructor setting kit class name "MZDataFilterVideoView", the same setType, and the same data/setData. This file keeps only the playback and rendering code and loses those two dependencies. I'm splitting it out rather than folding the edit-data logic into the base class, because plain players shouldn't carry edit data.

Every file that uses the data variant now has to include the new header. The clip editor, the video edit code and the other callers need a look. The protocol itself should come from its own header, so neither view depends on the image view. Tests should pin the archive shape and the edge cases: type 0 gives null; a negative, non-integer or missing value gives type 0. The kit class name must stay the same.